A group of outputs is meant to end all old or all new, but a stop signal during placement can leave some outputs renamed and others not. Worse, a file being replaced can be destroyed: once it has been swapped out under a temporary name, a signal, or a failed swap-back during rollback, can delete it as if it were a leftover temporary. Output written in place, such as standard output redirected to a file, is also not cut back with the rest when the group fails. The group should end consistently and never lose a file it was replacing.

Place puts the new outputs first, with a plain rename for each. It then handles the replaced files by exchanging each temporary with its target through renameat2 with RENAME_EXCHANGE, and falls back to a plain rename where the file system cannot swap. If anything fails, it walks the placed list backwards. It unlinks new targets and swaps swapped files back, ignoring whether that swap-back worked. Then drop() unlinks every held temporary name and forgets it. Nothing holds off a Ctrl-C or SIGTERM while this runs.

There are two ways to lose data here. After a successful exchange, the temporary name holds the user's old file, but it is still registered as a temporary, so the signal path that removes registered temporaries would delete it. I call ForgetTemporary right after the exchange so that name stops counting as ours. If the swap-back in the rollback fails, drop() still unlinks the temporary name, and that name holds the old file. In that case I clear h.tmp, and drop() skips entries with an empty tmp. The old file stays under the odd name, which is better than losing it. When the swap-back succeeds, the name holds our output again and drop() removes it as before.

For the half-placed state, I could try to make the signal handler undo a partial placement, but it would have to reverse renames from async-signal context while knowing which branch each entry took. It is simpler to hold off stopping signals for the whole of Place with a scoped guard, StopSignalsDeferred, taken right after the mutex. A signal then lands after the renames are done or taken back, whatever thread it arrives in. I still need to check that the guard really covers signals delivered to other threads.

Outputs written in place used to rely on a single cut slot for one file. Now the group keeps a list of watch ids. HoldWatchForGroup takes the group mutex, adds the id only if it is not already in the list, and takes a hold on it with detail::HoldWatch; this way, several outputs that share standard output count only once. If Place succeeds, the writes are final, so I release each watch and clear the list. drop() first calls cutWatches, which runs detail::CutWatch on each watch and logs any message it returns through logger::Errorf wrapped in SafeText, then releases and clears them. AbandonOpenGroup cuts at once, so the file is already trimmed when the failure is reported. Cutting twice, once there and again in drop(), has to be harmless, and I need to confirm that in CutWatch.

Temporaries stay under the same ForgetTemporary registry. I need to check that calling ForgetTemporary on a name already forgotten, when drop() runs after a successful swap-back, does nothing. The header comments for Place and the class need to describe the deferral and the in-place cutting.

For tests, I add detail::g_afterRenameHook, called after every successful rename with the count placed so far. For new files it fires only when the last entry in done matches the current index, so a failed rename does not trigger it. A test can raise SIGINT or SIGTERM from the hook after the first rename and check that the group still ends fully placed, or fully rolled back if a later rename is made to fail. Another test should force the swap-back to fail and check that the old contents survive under the temporary name. A third should redirect standard output to a file, fail the group, and check that the file is cut back to its earlier size, with an error line when another writer appended in the meantime.